The note-length code and its tests do not follow one consistent layout. Include order, the table of test cases packed several to a line, one-line function bodies and a wrapped name array all differ from the project's formatting style. I want these files reformatted to match that style with no change in behaviour, so that later diffs stay small and readable.

The note-length test lists its cases two per line in places and one per line in others, so the table is hard to scan and any edit shifts neighbouring entries. It also includes "CapturingLog.h" ahead of "core/NoteLengths.h". I want the header under test first, probably because that is what the formatter's include ordering expects, and it also checks that the header compiles on its own. In the implementation, FractionalPart and NoRemainder are written as single-line bodies, and the names array in GetLengthAsWritten wraps differently from how the formatter would lay it out.

The fix is whitespace and ordering only. Every case keeps its exact length name, modifier, expected double and raw beat count, including the odd ones such as lowercase "whole" giving 0 and "xyz" falling back to 0.25. The functions keep their bodies and logic. Other files probably need the same pass, and they still need a look. No new test is needed. The existing NoteLengths tests should pass unchanged, which shows that behaviour is intact.